Switching the basket between the Screenshots and Recent images tabs makes every tile play its "new file" sparkle, because files from the other tab look new. A tab switch should show the listing quietly; only files that really arrived since the last look should sparkle.

Right now `pickTab` only sets `showingRecent` and calls `reload()`. The `known` set still holds the previous tab's files. When the listing is rebuilt, `markFresh()` probably compares the new items against `known`, so nearly every item counts as new. `thumbnailFor` then sparkles each of them the first time its tile is drawn. My fix is to clear `known` only when the tab actually changes. Picking the tab that is already showing keeps its history, so a real arrival still sparkles. This relies on `markFresh` treating an empty `known` as a first look and not as "all new". The comment I am adding assumes that, but I still need to check it.

The thumbnail cache is becoming its own `ThumbCache` type, so the hand-written erase loop in `listScreenshots` becomes `retainOnly(listed)`. The pruning behaviour should stay the same.

A test should switch tabs and back, then confirm that no tile sparkles. It should also confirm that a file added afterwards still does.